In shared-port mode, another program has no way to ask this one for the serial port, because nothing answers for it on the session bus. MAREND's own port switcher is also never set up. The bus name should be held before the window loads, so that a request coming in early does not start a second copy of the program. A request that arrives before loading should load the window once, and the port-state panel should show whether the port is held after each request.

Today main builds the values, the dialogs and MAREND_FRM, then calls Main(form) and runs the event loop. The form never gets a port switcher, and nothing is exported on the bus. I'll create a DBusPortSwitcher, hand it over through setPortSwitcher, and register a class_mcomm before Main runs. Order matters here. While the switcher's own answer is pending during the load, it may call us back, and if the name isn't ours yet the bus would start another instance. The callback has to return the form's MSComm1 port. If the form isn't loaded yet, the callback runs Form_Load first. The form also needs an isLoading flag so that a nested call made during the load doesn't start a second load.

If registration fails, I only print the error to stderr and keep going. After each handled request, portRequestHandled drives refreshPortState. In shared mode that shows the green plug while the port is open. Otherwise it shows the red plug, but only once the panel has left its start copy. In own-port mode the panel goes back to its start copy. A test should cover three things: a call before the load loads the form exactly once, a re-entrant call during the load does not reload it, and the picture on panel 4 changes in each of these cases.